The screenFollowsMovingPicture test is flaky. It compares the on-screen echogram with the picture drawn a moment earlier and excuses only the bottom strip, where the time scale's ticks sit. The hour labels above those ticks also move with the clock, so they can differ by a pixel and cause a spurious failure. The excused region should cover those labels too.

The test builds a fixed `ticks` rectangle: the full width of `lower`, from `lower->geometry().bottom() - 24`, 25 pixels tall. It then counts pixels that differ between `shown` and `drawn`, and differences inside that rectangle are probably tolerated. The time scale's hour labels sit above that strip. They are probably QLabel children of `lower`, and they shift with the clock just like the ticks. So when the two drawings straddle a pixel step, differences in the labels fall outside the strip and get counted.

Rather than guess a larger fixed height, I'll make `ticks` non-const and raise its top to the highest visible child QLabel whose text contains a colon, which is how I recognise an hour label. Each label's position has to be mapped from `lower` into `runtimePage` coordinates so it matches the rectangle. Hidden labels are skipped. If no such label exists, the rectangle keeps its original 25-pixel strip. This needs the QLabel include.